When a user saves the rules file under a new name, or imports rules, and a file with that name already exists in the rules folder, the program flatly refuses. That blocks the user from overwriting an old copy. The user should instead be asked whether to replace the existing file, with No as the default so nothing is overwritten by accident.

Right now the rules-file name window's header promises never to replace another file. In the rules module, SaveRulesFileAs and ImportRulesFile end with an Exists outcome when the name is taken, and that outcome becomes a refusal message. I'll give both functions a ReplaceQuestion callback that is asked when a file other than the rules file has the new name. Exists becomes Kept, meaning the user declined, and Kept gets no message, just like Cancelled. Passing a callback keeps the module free of UI. The form side will get a forms::AskToReplace(name, import) helper that both the name window and the import path can call. It builds its wording from ReplaceQuestionText so the save and import questions stay in one place, and No is the default answer.

Edge cases: a name that equals the current rules file should not trigger the question. When the user declines, the sets, the stored name and the files must stay as they were, just as on any other failure. Tests should pin down that a declined replace leaves the existing file's bytes untouched and returns Kept. They should also pin down that an accepted replace writes the rules and updates gRulesFileName.